Looking up a channel's ready flag in the shared table can block a polling thread indefinitely if the table's mutex is stuck. The look-up should give up after a bounded wait, and a channel worker must still start and run normally when it does.

Today ChannelReady::flag takes a plain QMutexLocker, so any caller waits as long as the table is held. Both ChannelWorker constructors call it, Poller::startChannels calls it again to store true, and Poller::startThread calls it a third time to fill the Channel record. I want flag to use a TryLocker with the same ClaimLockMs bound as the claims and return a null Flag on timeout. With that, the three separate look-ups are a hazard: each could fail on its own, and the worker, the poller record and the started state could end up on different objects. The fix is to look up once, in a shared helper for both constructors, and have everyone else use that pointer.

So ChannelWorker gets a takeReadyFlag helper that stores the table's flag. If it comes back null, the helper falls back to a private atomic<bool> set to false. The run's ticks test the worker's own flag, not the table's, so a private flag still works. A readyFlag() accessor exposes it. Poller then stores true through worker->readyFlag() and copies it into the Channel entry, so the worker and the poller share one object. Others that look the key up in the table later may get a different object, and that still needs a look.

A test should force the mutex to time out and check that the worker still holds a non-null flag that the poller's record shares. It should also check that storing true through readyFlag() is what the worker's tick sees.